Saving the settings currently writes ZARN.CFG in place. A crash, a kill or a full disk partway through can leave the file cut short, so the old settings are lost. When the save fails, the user is also never told why. The settings file should always hold either the old settings or the new ones, complete. Any failure should be reported on screen with its reason.

Today savecfg opens ZARN.CFG with OutputFile's Output mode, prints the lines, and returns f->flush() && f->good(). That writes over the existing file as it goes. Anything that stops the write midway leaves a truncated configuration. If the open fails, the function just returns false, and no reason reaches the user. My plan is to make Mode::Output replace the file whole. The text goes to a new file beside the old one, and an explicit close() syncs it and renames it over the old file. If the object is dropped without close(), the temporary file is discarded and the old file stays. Files::write and writelines should work the same way. open() and close() take an optional error string, so savecfg can call showmsg with "ZARN.CFG not written: " plus the reason at either point.

Trip logs grow in place and must keep whatever was flushed, so they cannot go through a rename-on-close. newtrip and the tests that use TRIP.NME or ALL.NME therefore move to a new Log mode. The tests should pin down three things. A save dropped unfinished leaves the old content. A rewrite keeps the file's permissions. A forked writer killed at random points always leaves BIG.DAT either fully old or fully new.